Windows placed at fixed twip positions can spill past the edge of a small screen when the display scale is high. Part of a dialog or the practice window then sits off-screen and cannot be reached. Each window should open wholly within its screen's usable area.

Today, positions and sizes are fixed in twips through Twips and TwipsRect, and nothing checks them against the screen. At a high scale on a small display, the About dialog or the practice window can reach past the right or bottom edge. I want one pure function that takes a window's place and the available rectangle and returns the place moved just enough to fit. It pulls the window back from the right and bottom first, then from the left and top. That order means a window larger than the area still keeps its top-left corner, and so its title bar, inside the area. Separately, a small helper applies this to a real widget using its screen's availableGeometry. If the window has no screen yet, the helper does nothing.

The helper works on frameGeometry so the title bar counts, as far as the frame is known before showing. It moves by the offset between the old and new frame corners, not to an absolute spot. frmAbout calls it in showEvent, and StartPractice calls it before test.show(). I'm keeping the pure function separate so tests can cover it without a screen. The tests should check that a place already inside stays put, that overhangs on each edge are pulled back, and that an oversized rectangle ends with its top-left at the area's corner.